The MDI frame's menu never changes when the user switches between document windows. A child that names its own menu should bring that menu up when it becomes active. When no document window is left, or the active one names none, the frame's own menu should return. The host application needs a way to be told which menu to show.

Separately, a control bar destroyed while docked leaves a stale entry behind in its dock row.

For the menu, the frame already owns a QMdiArea, so I hook its subWindowActivated signal in the constructor. When it fires, I take the activated window, cast it to SECMDIChildWnd, and read MenuResourceId. A null window, a window that is not that child type, or an id of 0 all map to -1, meaning the frame's own menu. I keep the last value and only call the selector when it changes, so repeated activations of the same child don't spam the host. The frame doesn't build menus itself; the host installs a callback and gets the id. The test should set different ids on sheets, activate each including one without an id, then close them all and check the sequence 121, 124, -1 and that CurrentMenu ends at -1.

For bar removal, RemoveControlBar currently only removes the bar's state from the dock bar's model. The dock bar still keeps that state in its m_widgets map, and the bar still points at the dock. During destruction I want no held place and no calls into the window, so the dock side gains a method that drops both the model entry and the map entry. The frame then clears the bar's dock pointer. A test should delete a docked bar, recalc the layout, and confirm the remaining bar fills the row and the id lookup returns null.